On a PostgreSQL server every value in a row goes through the Qt driver as a QVariant, and Row::type() always reports Other there. Numbers, dates and texts should instead be read straight from the result the driver already holds. They must come out exactly as the driver's own query reads them, including NULLs, NaN and values at their edges. That saves the per-value conversion and lets a server row report its value's kind, as it already does on SQLite.

The file resolves libpq entry points with dlsym on first use, once the driver has loaded libpq: backendPid, status and transactionStatus. Each wrapper falls back to a default when its symbol is missing. Reading a PGresult directly needs five more calls: PQntuples, PQftype, PQgetisnull, PQgetvalue and PQgetlength. I add a ResultCalls group to Calls and resolve the five with a small take() helper, so I don't repeat the reinterpret_cast for each. The row reader can't do anything useful with only some of them. So instead of a null check per call, resultCalls() returns the whole group only when all five resolved, and null otherwise. The statement code then falls back to reading through the driver whenever it gets null. The lookup stays inside the same once-only static initialiser, so there is no extra locking.

The statement side maps pg_type oids to the driver's rules and parses numbers itself. That includes a careful decimal-to-double path, because the result has to equal QVariant::toDouble exactly. The test should run a statement covering every kind of value, NULL and edge cases. It should compare text, utf8, integer, number, real and value's typeId against QSqlQuery, once through a Statement and once through a Cursor, and treat NaN as equal to NaN.